Today the measurement tests check each window only once. If a window opens a second time in the same test at a different size than the first time, nobody notices. That can happen when a kept window reuses a size an earlier caller left on it. The tests should flag a window that reopens with the same title and controls at a different size, so a reopened window looks as it did the first time.

ProvaMisure today explores each modal through EsploraModale and collects faults in difetti. Each opening is judged on its own, so a window that grows or shrinks between openings passes. The menu test also visits each action only once, so nothing reopens. I want a per-test memory of sizes. I'll keep a private map, misure_, from a key to the QSize of the first opening. A declared Misura(const QWidget&) records the size, or reports the two sizes when they differ. The header only needs a forward declaration of QWidget and an include of QSize.

The key can't be just the objectName. The same window legitimately shows different controls for different callers, and those openings aren't comparable. So I'll build the key from the name, the title, and the descriptions of the controls in sight, sorted so their order doesn't matter.

EsploraModale should call Misura on each modal. The menu test should call it on non-modal windows, run twice through the menus, and raise its count threshold from 10 to 20. A second pass at a different size should then fail the test.